The two heap-root callbacks in the heap walk, heap_root_callback_new and stack_reference_callback_new, each carry their own copy of the same steps. Each checks the root kind, warns once about an improper kind, and looks up the object number and kind name. These copies should be shared so they cannot drift apart. Behaviour and warning text should stay the same.

Today heap_root_callback_new and stack_reference_callback_new each open with a near-identical block. They reject a kind they don't accept. For the first callback that means a kind outside 1 to 7; for the second, anything other than a stack or JNI local. On rejection they build a "warning: <callback>: JVM passed improper root kind: " line and log it once through logDistinctMessage with rootKindWarnings. Otherwise they fill objectId with indexOf(*tag) and kindNameId from rootKindIds, and bail if either is zero. Only the kind test and the callback name in the warning text differ.

I'll add a private member on HeapWalk that takes the callback name, the kind, a bool saying whether the caller accepts it, the tag, and a RootRecord to fill. It returns false when the caller should stop. Passing the acceptance as a bool keeps each callback's rule at its call site instead of encoding a per-callback table. The thread and frame fields stay with the caller. The header only needs a forward declaration of RootRecord. The warning text must come out byte-identical, since a test on the logged message would probably catch any change.